Pressing F12 inside the calculator dialog opens a second calculator on top of the first, and the right-click menu offers the calculator command there too. The calculator should not open another calculator over itself. The dialog's key shortcuts should also respect whether a command is currently enabled.

Today `CKvDlg::keyPressEvent` maps Return/Enter, F1 and F12 straight to `ExecuteCmd`. It never asks whether the command is enabled. So F12 in `CKvCalcDlg` runs `KV_CMD_CALCULATOR`, and that calls the calculator hook again, nesting calculators. The right-click menu presumably goes through `IsCmdEnabled`, so declaring the command disabled there should cover the menu. The keys, however, bypass that check. I'll route the four keys through a small private helper in `CKvDlg`. It calls `ExecuteCmd` only when `KvCmdEnabled(this, id)` holds, so keys and menu share one rule. In `CKvCalcDlg` I'll override `IsCmdEnabled` to return false for `KV_CMD_CALCULATOR` and otherwise defer to the base. This is better than special-casing F12 in the calculator's key handler, because it fixes both entry points at once.

For the test, I'll install a counting calculator hook, show a `CKvCalcDlg`, and press F12 on the expression line. The hook must not be called, and `IsCmdEnabled(KV_CMD_CALCULATOR)` must report false. Then I'll reset the hook. Enter and F1 now also depend on enabled state, so I still need to check that their existing behaviour holds in the other dialogs.